The `call` command in vekctl opens its own controller link apart from the session. When a known operation is named, it connects to the `--com` serial port, the `--tcp` address, or a private embedded simulator, and holds that link until vekctl exits. Other commands use the session's link, so `call` can end up with a second connection or a separate simulator. I want `call` to use the same controller the rest of vekctl uses, opened once and only when a known operation is named. Then every command acts on the same link and device state.

Right now `AddCall` calls a file-local `ControllerFor`, and that function keeps a function-static `Opened` holding an optional `EmbeddedSimulator` and a raw `VekmController*`. On first use it reads `s.target()`. It opens a serial link when `com` is non-zero. Otherwise it splits `tcp` into host and port, printing a `--tcp:` error if that fails, and opens TCP. With neither set, it starts an embedded simulator and opens TCP to 127.0.0.1 on the simulator's port. The comment above it says this is a stopgap until the session owns a controller of the core's own. Because of it, `call` carries its own copy of the connect logic, its own error messages and its own lifetime. The `Opened` destructor frees the controller only at static teardown.

The session is meant to own this now, so I am deleting `Opened` and `ControllerFor` completely, along with the `embedded_sim.h` include that only they needed. I am not keeping a thin wrapper around them. In `AddCall`, when the first word names a known row, I call `session.Connect()`. If that fails I return `kExitFailed`, as the null-controller path does today. On success I take `session.controller()`. Unknown or empty words still pass a null controller to `RunCall`, so it can report usage without opening anything. I am assuming `Connect()` prints its own diagnostics to the session's error stream. The messages `call` printed before (the `--tcp` parse error, the simulator start failure, the core's error message) need a check to confirm the session gives the same information. I also need to check that `Connect()` is idempotent, since the static cache guaranteed one open per process.

Tests should cover three cases. A known operation with no target runs against the session's simulator. An unknown operation name opens no connection. A connect failure, such as a malformed `--tcp`, exits with `kExitFailed` and prints a diagnostic.